The command table is already checked against the usage text, docs/cli.md and the man page. Each must name every command and say which commands take --format. README.md has a paragraph under "## Command-line tool" that also lists the commands and says which of them --format csv or --format json applies to. Nothing checks it, so it can drift from the table without anyone noticing. I want that paragraph held to the table in the same way as the other documents.

The usage-error tests also leave some messages unpinned. These are a --format with no value, --paper given to a command other than quote, and a --paper value that is not allowed.

This test file compares the command table with every place that describes the tool. The man page test, for example, takes the commands it finds and compares them with `format_taking_names()`, and compares everything it names with the table. README.md is the one description left out. Its first paragraph under "## Command-line tool" names each command in backquotes and has a sentence starting "`--format csv` or `--format json` gives `compare`, `crop N`, ...". If a row is added or the formats of a row change, the README can go stale and no test fails.

I'll add a test that collects that first paragraph. It walks the file's lines and treats any line starting with "#" as a heading. Being inside the section is set only by the exact heading "## Command-line tool". It collects the non-empty lines that follow and stops at the first blank line after some text. Every quoted span goes through the existing `quoted_code` and `commands_of` helpers. The synopsis and the option spans come out as an empty name, so I erase "" before comparing the set with `table_names()`.

For the --format sentence, I find the line that starts with "`--format " and split it at " gives ". Each quoted span before the split must be "--format X", where X is one of `format_names()`. The commands after the split must equal `format_taking_names()`, whatever order the README lists them in. I reuse the helpers instead of writing a README-specific parser, which keeps this test matched to the docs and man-page tests.

The edge cases need guards. If the paragraph has no --format line, or the line has no " gives ", the test should fail clearly rather than run on with nothing. ASSERT_NE covers both.

The option parsing elsewhere is being reorganized. The value options now go through readers, and `takes` handles format_option itself. That makes it worth pinning more of the usage errors. "compare --format" with no value should give "zavo: --format needs a value". "crop 1 --paper a4" should say --paper applies to quote. "quote --pdf q.pdf --paper a5" should say --paper must be letter or a4, not "a5". These messages are probably built from the table, as the --format and --pdf ones are, so the table-driven error test is where they belong. The header comment should now also mention README.md and say which commands take --format.